The C++ sources, including this test header with its ModuleTest fixture and helpers, are formatted inconsistently. Access specifiers sit flush at column zero, lines run past the column limit, and brace placement varies. Bring every file to one shared style so that future changes stay readable and reviewable.

Right now the header writes `protected:` flush with the class keyword, and it defines the one-line inline helpers `field` and `padded` as single long lines. Other files follow different rules. Some put function braces on their own line, some put two spaces before a trailing comment and some one, and several calls and conditions run well past what looks like a 100-column limit. I want one formatting configuration applied across the project rather than fixing files by hand. That configuration indents access specifiers by two spaces, breaks short free functions onto separate lines, and puts single-statement if/while bodies on their own line.

This is purely layout. The bodies of `field` and `padded`, the fixture's SetUp assertions and the members stay exactly as they are, so nothing should change in behaviour. Every touched file has to be reformatted in the same pass so the style really is uniform. The check is that the build still compiles and the existing test suite passes unchanged. Running the formatter again should also produce no further edits.